The saturator modes (Tube, Diode, FET) still spend most of their time computing the growth term e^2|v| − 1, and today that runs four lanes at a time even on x86-64 machines that have AVX2. On such machines it should run eight lanes at a time, with no new build requirement, while machines without AVX2 keep working unchanged. The output must stay identical bit for bit whichever path runs, so presets, renders and existing reference tests give the same results on every machine. Nothing at the call sites should need to know which path runs.

Today saturatorGrowth takes a float or a Float4 by value and returns e^2|v| − 1 with the sign of v. It uses tanhLanes' range reduction with a shifter constant, clamps |v| at 9.5 through the bit patterns, and reassembles the result with a shifted exponent. The two preparation routines for the saturator modes run it over their ku buffers through inPlace, over 4 * n and 2 * n values. That caps the inner loop at four lanes, even though the growth is most of these modes' cost and many hosts have AVX2.

I don't want to build the whole file for AVX2, because the plug-in has to load on machines without it. So the wide path has to be one function carrying a gnu::target("avx2") attribute, chosen at run time. The catch is the ABI. A 32-byte vector passed or returned by value across a boundary between code built with and without AVX gets a different calling convention, and the compiler warns about it. The bitsOf helpers and saturatorGrowth itself all move T by value. So I'll turn the core into growInPlace, which takes T by reference and copies bit patterns with std::memcpy rather than bitsOf. Then nothing of eight lanes crosses a function boundary by value. Kept always_inline, it is inlined into the AVX2 function and compiled under that target. saturatorGrowth becomes a thin wrapper that calls growInPlace, so the scalar and four-lane callers see no change.

For the Bits type, I need an integer lane vector of matching shape for any T. The comparison type of T {} < T {} gives that for GCC/Clang vector extensions, with std::int32_t for float. This stands in for BitsOf, so I don't have to extend that trait to Float8. The arithmetic stays the same operations in the same order. The AVX2 function must not contract multiplies and adds into FMA, and targeting only "avx2" without "fma" ensures that. Then each lane rounds exactly as in the four-lane form, and the eight-lane path agrees bit for bit. That is the main promise and the thing a test should pin down. It should run saturatorGrowthBlock on both paths over a sweep that includes zero, negative zero, small values, values near and past 9.5, large magnitudes and negatives, and compare the results as integers.

saturatorGrowthWide steps eight at a time and finishes the remainder with scalar saturatorGrowth. The counts at the call sites, 4 * n and 2 * n, need not be multiples of eight, so the tail matters. The test should use lengths like 1, 7, 9 and 17, and an n of zero should leave the buffer untouched. Loads and stores go through memcpy, so the buffer doesn't need 32-byte alignment.

The CPU check runs once, in a namespace-scope initializer, using __builtin_cpu_init and __builtin_cpu_supports("avx2"). The audio thread then only reads a bool. The whole wide path sits under __x86_64__, so other targets build saturatorGrowthBlock as the old inPlace call. One thing still needs a look: whether this initializer can run before something else reads it during static initialization. The use here is only from processing calls, so probably not.

Both call sites change from the inPlace lambda to saturatorGrowthBlock, with the same pointer and count. The changed lines also use std::memcpy and std::conditional_t, so I should check that <cstring> and <type_traits> are included. And since saturatorGrowthBlock and saturatorGrowthWide are non-template functions defined in what may be a header, I should check whether they need to be marked inline.